Panels open as fixed-size windows at their designed size. On a small screen, or with a large display scale, part of the window falls off the screen and its controls cannot be reached. The window should stay within the screen and let the operator scroll to any content that does not fit.

Today NewPanelShell makes `content` a direct child of the window, places it at 0,0 and fixes the window to exactly width×height. The menu bar code then moves `content` down by the bar height and fixes the window to the full height. Nothing checks the screen, so a panel larger than the available geometry overflows it. Shrinking the controls themselves is not practical. Putting `content` inside a frameless QScrollArea keeps the designed layout and lets the window be clipped to the screen. Because `content` now lives inside the scroll area, it is only resized here, not placed.

Sizing then depends on the screen, on the window frame, which is unknown before the window is first shown, and on the menu bar. So one FitPanelWindow handles it, called from here, from AddMenuBar, from ShowOnScreen and from the width and height attributes. There is an edge case: a vertical scroll bar takes up width, and the reverse. A check that every panel lies within the screen and that all of its content is reachable should pin this down.